Placing a file onto a file of the same name from another file system can fail when the name is already long: a 250-character name still within the system limit should be copied over the old file. Separately, when a file is placed with overwrite onto a path that is a folder, the failure should name that folder and give the reason the system refused the rename ("Is a directory"), and the folder and its contents must be left as they were. Users need errors that point at the real cause, not a side effect.

When `fscopy::place_file` cannot simply rename across file systems, it probably copies the source to a temporary name beside the destination and then renames that over the target. If that temporary name is built by adding to the destination's own file name, a name close to the limit pushes it past the limit. The copy then fails even though the final name is legal. I need to keep the temporary name short whatever the destination is called, and keep it in the destination's folder. A temporary file elsewhere would bring back the cross-file-system rename we are trying to avoid. The test mounts a tmpfs so the source really is on another file system, and skips when mounting is not allowed. It uses 246 'n's plus ".jar" and overwrites an existing file. It then checks that the destination tree holds exactly that one file with the new content, which also proves no temporary file is left behind.

The second case is a file placed with overwrite where a folder already stands. The rename is refused, and the error to report is that refusal, in the form `Path "<folder>" cannot be replaced: <reason>`. The reason is "Is a directory (os error 21)" on Unix and just "Is a directory" on Windows. I still need to check what the code does in this case now. It may hide the reason behind a later step, and it must never clear the folder to make room.

The test for this case checks the exact message, that `run.sh` inside the folder still reads "run", and that the destination tree is unchanged. Both tests go through the existing helpers `failure_of`, `tree_of` and `write_file`.